When the newsreader is driven over standard input and the peer sends "terminate" and then closes its end straight away, the app can read the end of input before the terminate hook has run. It then treats the hook as a second quit request and stops at once. That cuts short the upload of the visit counters that willTerminate started. Closing right after "terminate" should behave like a plain terminate: the app waits for the statistics servers to acknowledge the counters, then exits with status 0. There should be an integration test covering this.

At present the test ClosingTheAppUploadsTheVisitCountersInOrder starts the app and leaves the 头条 and 新闻 channel pages once each. It checks that statsB has nothing yet, calls app.finish(), and then checks the events that reached statistics servers A and B, in order. finish() sends "terminate", waits for the reply and only then closes stdin, so it never hits the race. The failure needs the end of input to be read while the "terminate" ahead of it is still queued. That happens when both sit behind a running command.

The fix on the app side is for terminateAtEndOfInput to skip app.terminate() when a "terminate" has already been answered. The Automation now records that and exposes it as isTerminateRequested. The harness gains finishWithInput. It writes the given lines and closes input at once, without waiting for replies, then waits for the exit the same way finish() does.

For the test, I want the same scenario and the same assertions under both ways of closing. Copying the body would make the two drift apart, so I move it into a fixture method, visitTwoChannelsThenClose. It takes a std::function<int()> that closes the app and returns the exit status. The existing test passes a lambda calling app.finish(). The new test, EndOfInputJustAfterTerminateStillUploadsTheVisitCounters, passes finishWithInput("sleep 0.5\nterminate\n"). The sleep keeps "terminate" queued while the end of input is read, which reproduces the ordering deterministically enough. The test then requires exit status 0 and the full statsB sequence, including the gg_exit_count entries. With the old behaviour the loop would probably end before those counters are acknowledged, so the test would fail.